The 3D scene has no cel shading ramp of its own. Cel-shaded objects need a stepped lit-to-dark brightness profile to build their shading texture from, and each scene should carry one, already set to a usable cartoon-style banding. That way cel shading looks right before anyone configures it.

The Diveduva3D class holds per-scene rendering state such as sphereMapping, debug and textureMipmapping, but nothing that describes how brightness steps across an object for cel shading. The new mesh drawing code calls BuildCelTexture(scene, object) when the effect mode is cel, so the scene needs to supply the ramp that the texture gets built from. I am storing it as a byte vector, ordered from the dark side of an object to the lit side. Its default is 16 entries, starting at 100 and stepping up through 160 and 207 to 255, which gives a few flat bands. I am using std::vector, which needs the vector include, rather than a fixed std::array so the ramp length can probably be changed by a user command later.

BuildCelTexture still needs a look to confirm how it samples the ramp. It should cope with the ramp's length and should not assume there are exactly 16 entries. It is also unclear how an empty ramp is handled, and I need to check that.

A test should pin down the default contents and their order. It should also check that a cel-shaded object's texture matches these bytes when they are read from dark to lit.